The test-support helper that counts open device handles has a name that reads like a general device API, though tests only use it to catch leaked handles. The helpers that open a device by name and that wait for queued line events are named just as loosely. Rename them so each name says what it is for, and update every test, fixture teardown and soak/bench routine that calls them. Handle-count expectations and test behaviour must stay exactly as they are.

In DriverConnection9xTest.OpensItsOwnHandleOnTheNamedDevice I take a baseline from GetOpenHandleCount. After the first IDC_OPEN_DRV click I expect one more handle. After the second click the count is still baseline plus one, because the dialog lets go of the first handle before it opens a new one. After IDC_CLOSE_DRV the count is back at baseline. The logic is right; the trouble is the name. GetOpenHandleCount reads like part of the emulated device API. It is really a leak-check probe. OpenDevice and WaitForLineEventsTaken in the other suites have the same problem. I am renaming the count helper to CountOpenHandlesForLeakCheck. I could keep the old name as an alias, but then callers would have two names for one probe and the confusion would stay. A clean rename across every caller is better.

In this file the change is mechanical: all four call sites move to the new name, and the arithmetic stays baseline, +1, +1, baseline. The declaration and definition of the helper live elsewhere and must be renamed in step. So must the other callers: the emulated bridge test, the line-event monitor and port-open tests, the soak/bench code, the writer fixtures' TearDown checks for zero, and the device API test. OpenDevice becomes OpenDeviceHandle, and WaitForLineEventsTaken becomes SettleLineEventsForScriptedRun. I still need to grep for any caller I might miss. No new test is needed. What must hold is that everything compiles and the existing handle-count expectations still pass unchanged, including the silent second close.